When a view appears under a node that assistive technology already knows, for example an alert shown over the screen, the bridge's "children changed" notice for that node goes out in a form the accessibility bus's clients refuse. So screen readers never learn of the newcomer. New children should be announced in a way clients actually accept.

Right now `walk` takes the parent's interface and, once a known node's child ids differ from `told.children`, sends `ObjectReorder` on that parent. Qt puts that event on the bus in a form clients refuse, so the change never lands. Instead, while walking a known node, I will send `ObjectCreated` on each child whose id is missing from `told.children`, before its own changes and its alert events. A departed child gets no event. Clients find that out when they query it and it reports itself invalid. With no reorder left to send, the parent interface is no longer needed, so `walk` loses that parameter and `sync` stops passing `windowInterface()`. I also need to update the file's header comment, which still claims that departures are sent.

Under a node that assistive technology has not seen, nothing new is sent, because the check stays gated on `known`. The test for an alert coming up should expect `ObjectCreated`, `ObjectShow` and `Alert` on the alert. It should also check that exactly those three events go out, so no reorder on the screen's view slips through.